Scripts cannot create a working ListView control today. A ListView needs options that other controls lack: its own extended styles such as grid lines, check boxes and full-row selection, a row count to make room for in advance, and sorting turned off. It should start as a report view.

Right now ControlOptions only holds the general settings: styles, anchors and so on. parse_control_options sends every word through one_word, and one_word has no idea about words that only mean something to a list view. A list view's own extended styles are separate from the window's WS_EX bits and are set on the control after it exists, so they can't go into the ordinary ex_style field. I'm adding lv_ex_add and lv_ex_remove masks, an optional count for the rows to reserve, and an optional no_sort. Optionals let me tell "not given" apart from zero or false. set_up_list_view in the control-adding code then uses these to apply the extended styles and call lv_reserve.

The view-only words go in one function, view_option_word, declared next to parse_control_options. Tree views will need the same thing later, and this keeps one_word from growing. It returns false when it doesn't recognise the word, so parsing carries on as before. When it does recognise the word, it reports through `error` whether the value was good, and one_word checks it before any other word. Since it gets the control type, it probably ignores these words for other controls. I also need a ListView case in default_control_styles: report mode, show selection always, client edge. Tests should check that a signed word lands in the add or remove mask, that count keeps its number and rejects a bad value, that no_sort stays unset when the word is missing, and that an ordinary word like Checked still parses.